The demo host program writes a sample letter covering lists, a first-page header, a footer, a landscape appendix, hyperlinks and a bookmark. It does nothing with shapes. The plug-in now lets a paragraph anchor DrawingML shapes and shape groups, and it can give a shape a text box. Since the demo is what people read to learn the runtime API, it should show these too. The letter should get a coloured callout with a short text box next to the total, and a stamp built from a shape group next to the closing greeting. The file's opening comment should mention both.

The demo builds one letter through the runtime, using rt.call and rt.set on plain Objects, the same way any host program would. Paragraphs, runs, lists, fields and sections all appear in it. Shapes do not. The paragraph class now has AppendShape, AppendShapeRun, AppendShapeGroup and AppendShapeGroupRun, each taking a shape type, x, y, cx, cy and a unit. Run now has read-only Shape and ShapeGroup properties. The vexword tool is also learning to list shapes and print text boxes after their paragraph. So the demo should write a file that exercises all of this. Otherwise a reader of `vexword text` on the demo's output sees no text boxes.

For the callout, I append the shape to the existing `total` paragraph so it sits next to the amount. I use the form that returns a Shape rather than the Run, because I want to style it straight away. I set SolidFillColor and LineColor, then HandleAdjustment1 and HandleAdjustment2 so the tail points left at the total, and TextWrap so the lines beside it make room. Container(true) should create the text box. Its Paragraph(0) gets centred alignment and a bold coloured "Thank you!" run. Passing true seems to mean "create if missing", since vexword calls Container(false) only to read. Both uses need a check against the Shape class's declarations.

For the stamp, the closing greeting is currently appended and then thrown away. I keep it as `regards` so a group can be anchored to it. AppendShapeGroup takes a shape type, and the group seems to start with that shape as member 0. I fetch it with Shape(0) and turn it into a ring: NoFill, a red LineColor and a LineWidth of 2.25. Then I append an octagon seal inside the group with a solid fill, NoLine and a 22.5 Rotation. I am assuming the group's AppendShape takes coordinates relative to the group's frame, which is why the seal sits at 0.25/0.25 with size 0.5. That needs confirming.

The enum values are ellipse callout 16, ellipse 2, octagon 8 and an inches unit of 1. I keep them as named local constants, unlike the bare integers the demo already writes for Alignment and HighlightColor. The risk is that they drift from the ShapeTypes and EmuUnits enums, so I will check each value against the declarations. The negative y of -0.1 nudges both drawings up relative to their anchor line. I am assuming anchored offsets may be negative.

To test it, I run the demo and reopen the file with the same runtime. The total paragraph should anchor one shape whose text box reads "Thank you!". The regards paragraph should anchor one group with two members. `vexword info` should count that group, and `vexword text` should print "[text box] Thank you!" after the total line. The saved file should also pass the schema-order rules the new ShapeProperties and LineProperties sequences enforce: fill before a:ln, and a line's noFill placed correctly.